The test sources include shared testing helpers such as FakeKeldraWebApi.h, LogCapture.h and VirtualClockSystem.h by bare file name. That works only if the helper directories are on the include search path, and it hides where each helper lives. Includes should name the helpers' locations from the project root so the sources stay clear and resolve reliably.

This base station test includes its fakes and recorders by bare file name. That covers FakeKeldraWebApi.h, FakeMDnsClient.h, LogCapture.h, RecordingBaseStationEventHandler.h, RecordingErrorHandler.h and VirtualClockSystem.h. The project's own headers are already written root-relative, for example "basestations/BaseStationManager.h". So the bare names only resolve because the testing directory is probably on the include path, and a same-named header elsewhere could shadow one of them. I'll prefix each testing helper with tests/testing/. The other option would be to keep the bare names and rely on the search path, but that is the ambiguity I'm removing. BaseStationTestSupport.h stays bare here, so I need to check that it still resolves from this test's directory.

The same rewrite applies across the other test files. Platform headers move to platform/host/ (OruLogging.h, LiveView.h, ProductWebService.h) and platform/mdns/, and ChildProcess.h and RecordingHost.h move under tests/testing/. Once the build's include setup allows it, the testing directory no longer needs to be on the search path. Nothing changes at runtime. The real check is that every test target compiles, which would catch any missed bare include or a root that isn't reachable.